The command-line tool reads a source file into one buffer, but every line must already be cut into a vector of views before assembly can begin. For very large sources that means a full splitting pass up front. We want assembly to accept the whole text directly, so lines are cut as the run goes.

Today Montagem::monta takes only lines: a span of strings or a span of string_views with an encoding. LinhasFonte holds a pmr vector of views built by vistasDasLinhas when the file is decoded. So the whole file is cut into lines before pass 1 starts, all on one thread. I want an overload of Montagem::monta that takes the text as one string_view, cut the same way vistasDasLinhas cuts it. Then a long text can be split ahead of pass 1 on another core while the pass consumes the lines. The existing span overload stays as it is for the desktop editor.

The registration setup (esqueceOrigens and the origens/rastreio pointers) is now needed by both overloads, so I'll move it into a private preparaRegistro and not copy it. The same goes for the run setup inside Montador. LinhasFonte should keep the text past its byte-order mark and hand out lines on request. Tests need to show that the text path yields the same image and messages as the span path, including for a very large file.